On an outgoing call, when the far end answers with a provisional response (for example 183 Session Progress) that carries SDP, the engine ignores that media. Nothing is heard until the final answer arrives. Ringback tones, announcements or IVR prompts the network plays before the call connects are lost. The engine should play the far end's early media as soon as a provisional answer gives usable SDP. When the final answer confirms the same peer and codec, that sound should carry on without a restart. When the final answer changes them, the sound should switch over. A new attempt of the call must start clean.

Today `Progress` only maps 180 and 183 to call states and notifies them. The SDP in a provisional response is never looked at. The peer's SDP is taken only in `OnAnswer`, from the final 2xx, and that is where the media line gets logged. `Established` then calls `StartAudio` and sets up the notice callback and `LogSound`. So there is nothing for early media to flow through: no answer has been taken, no audio is running, and the RTP source check has no expected peer yet.

My plan is to take the SDP in `Progress` whenever the scode is above 100, the body is non-empty and its type is application/sdp. I'll feed it through the same `m_media.TakeAnswer` and start the sound right away. The start-and-log sequence from `Established` moves into a shared `StartSound(when)` so that the early path and the connect path log alike.

The harder part is the final answer. It may carry no SDP, because it only confirms the early one. In that case `OnAnswer` should return 0 before calling `TakeAnswer`, and that only holds when `m_early_media` is set. If it repeats the same SDP, `TakeAnswer` must not reset the source filter, and `StartAudio` must not tear down running audio. So `TakeAnswer` remembers the previous peer and only re-arms `m_sources.Expect` when there was no peer before or the address changes. `StartAudio` now returns false when the audio already plays to the same peer, payload type and event type, and the log then says "the sound goes on".

`sdp_decode` advances the mbuf position, and the message body should stay readable for later handlers, so I restore `answer->pos` after decoding. If the early SDP shares no codec, I log it, forget the answer and leave `m_early_media` false. The final answer can still bring usable media, and I don't mark `m_answer_unusable` for an early failure.

Each new `Attempt` has to stop audio and clear the payload types through a new `ForgetAnswer`, and reset `m_early_media`. Otherwise a retry could treat a bodiless 200 as confirming a previous attempt's media. `Close` can reuse `ForgetAnswer`. A test with a raw SIP peer should cover three cases. First, a 183 with SDP followed by RTP makes the tone audible before the connect. Second, a 200 without SDP keeps it playing, and the log shows the early media line. Third, a 200 with the same SDP does not restart the sound. A 200 naming a different peer should switch the source.